The display emulator doesn't really draw anything. It answers the link protocol, but every ordinary drawing statement is passed out to whoever hooked a callback. Nothing ever appears on a screen, and nothing reads fonts or pages from the flash the host uploaded. I want the emulator to keep its own picture at the configured size, drawing the way the real display does from its flash. Then I can write that picture out and compare it against what the simulator renders, to check uploads end to end.

Right now `DisplayEmulator::Statement` handles the protocol statements (erase, SEND, the info and check queries, blocks, the baud switch). Anything else goes to the `RunStatement` callback if one is set, and `LineDone` fires after every line whether or not it drew. The emulator owns a `Tcmd` and a `Trom` flash but never connects them, so drawing depends entirely on the host. I'll give the emulator a `Surface` sized from `Options`, and point `cmd_.Display` at that surface and at `flash_`. Pages called from a statement should come from the flash's page slots. Keeping this inside the emulator means every user gets the display's real behaviour instead of each one rebuilding a renderer. I'll replace the hooks: `StatementRun` reports each statement it runs, and `ScreenChanged` fires only after a line that actually drew. Then a screen file isn't rewritten after pure protocol traffic.

One edge case is that erases and written blocks change the flash under the renderer, so the cached font header goes stale. A flag set on erase and block write will make the header reload lazily before the next draw. Also, n outside the page count has to return an empty page. The link test that captured statements through `RunStatement` must move to `StatementRun`. The emulator program needs a screen option that writes the picture after each drawing line and reports a write failure only once. A pty test should upload a project, send a few statements, and check that the display's picture matches byte for byte what the simulator renders for the same statements at 320x240.